Our test double for message boxes only fails a test when a question has no scripted answer, or when scripted answers are left unused. Error and information boxes are collected into a public list, and a test that never looks at that list passes even if the code under test pops up an unexpected error. I want any box a test did not explicitly check to fail that test at the end. Silent error boxes in GUI tests hide real regressions.

Right now FakePrompts derives from app::Prompts. Each error, information and question call pushes a Shown record into a public vector named shown. The destructor only asserts that the answers deque is empty. A test can leave shown untouched, and nothing notices an error box the code raised. Tests check it with prompts.shown.empty() or by indexing prompts.shown, and some clear it between cases by hand.

I'll make the record private as shown_ and add a take() that hands back everything shown since the last call and empties the list with std::exchange. Calling take() is how a test declares it has checked those boxes. In the destructor, after the unused-answers check, I raise ADD_FAILURE for every box still left, naming its kind, title and text so the failure is easy to read. I considered a flag that demands an explicit "expect none", but take() fits better: it covers both "none" (take().empty()) and "exactly these" with one call, and it replaces the manual clear(). The question path keeps its behaviour: it records the box and fails on a missing answer. That box also counts as unchecked unless the test takes it.

The interface has moved to ui::Prompts in ui/prompts.h, and the printers now live under support/. Callers have to switch from shown to take(), and loops that reset state stop calling clear(). Tests that generate documents probably need a similar change for launcher calls. The tests should pin down that a box left unchecked fails, and that take() returns boxes in the order they were shown.